The horizontal visibility degrees spend time turning each sample into an order key one at a time, inside the two-half walk. Make that key step faster, so long series go quicker, and keep the results exactly as they are now. The tests should also cover series long enough to exercise that path.

Today horizontalDegrees walks the two halves side by side. It calls the scalar orderKey on y[i] and y[half + i] at every step, then finishes whatever is left of either half one sample at a time. The key conversion is pure bit work and independent per sample, so it can run vectorised ahead of the walk. I'll make keys in fixed blocks of 256 for both halves into stack buffers, using a batched orderKeys over finite doubles, then step both walks through the buffers. The last block is shorter: min(kBlock, half - i). The scalar tails stay as they are.

The existing LongerSeriesMatchDefinitions sizes stop at 233, so every half fits inside one block and the block boundary is never crossed. I'll add 515 and 1030, which give halves longer than one block, force several blocks, and end on a short last block. The comment should mention the blocks. The batched keys get their own lane-and-tail test elsewhere.